Deleting, cutting or cropping a handful of records in a large sensor recording costs as much as rebuilding the whole store, and each such edit keeps a full copy of the store so it can be undone. Small edits on long recordings feel slow and memory use grows with every step. These edits should cost roughly what the records taken out cost, and so should undoing and redoing them. Undo must still return the store exactly as it was, bit for bit, and the result of an edit must match what the current Delete and Crop produce.

Today `crop` and `deleteRange` produce their result by rebuilding, probably through `adoptKept` and `seriesSizedFor` over the kept ids. The edit controller undoes by restoring a snapshot of the whole store. So removing a hundred records from the middle touches every record twice, once for the edit and once for the snapshot. The fix I want is to take a contiguous run of ids out of the flat arrays in place and keep only what was removed. That covers times, signal indices, values and each record's value count, since the store keeps offsets and those have to be rebuilt on the way back. It also covers the shift that closes the time gap, and the ranges, channel count and name order of `all` and of every series that lost records, as they were before.

In-place removal only works when ids and times agree in order. Then a time interval maps to one or two id runs, the middle for delete and the two ends for crop. `inPlaceBounds` finds them. `canEditInPlace` refuses when records arrived out of order, when a time is not a number, or when the ends would break the order. `cropInPlace` and `deleteRangeInPlace` then return false and change nothing, so the controller can keep the snapshot path for those stores. I also refuse when `sharesArrays` says a copy still shares the arrays, because writing in place would copy them all anyway.

Exactness is the hard part. Moving later times earlier by `shift` and adding it back does not always give the same double; times in tenths are the obvious case. So the run records each later record whose time does not round-trip, as its position after removal plus its exact time. Ranges are worse. A series' ranges normally only widen as values are added. After removal I cannot shrink them without a rescan, and a rescan must give exactly what adding the records gave. That depends on order when a value is not a number, and on 0.0 versus -0.0 at an end. I add `hasNaNValue` to `SignalSeries` so `rangesNeedRescan` can tell when the removed slice could have touched a range, and rescan only then. For undo I simply restore the saved ranges rather than recompute them.

Several runs go into `RemovedRecords` in the order they were taken out, and `putBack` reverses them, leaving `removed` empty. The controller needs a step type that carries the edit, plus undo and redo paths that call `putBack` and then the in-place edit again. The benchmark should time a small delete, its undo and redo, and a small crop, next to erasing the same records from plain vectors.

The test should build stores from random readings: quantised ones that hit their ends repeatedly, ones with both zeros, frequent NaNs, and smooth ones. Times should step in tenths. Then it applies random deletes and crops, including empty intervals. After each edit the store must equal a fresh `assign` of the rebuilt result. After each undo, and after unwinding a whole run of edits, it must be byte-identical to the earlier dump.